The POP3 mailbox snapshot accepts some entries that are not real messages. A symbolic link in a user's folder, including one that points to a file outside the mailbox, is counted and served as a message. A file whose name holds a blank or a control character such as CR LF breaks the UIDL reply. If a message's name is swapped for a link, pipe, folder or differently cased file after login, RETR, TOP and QUIT may follow it, block on it, or act on the wrong file. Only plain files with clean names should count, and a changed message should be refused.

Today BuildMessageList reads the user's folder with platform::ListFolder. It skips directories, the dot entries and names containing a backslash, then builds the path as folder plus name and keeps the entry only if platform::IsRegularFile accepts that path. That check works on the path text, so it probably follows symbolic links. A link to /dev/null drops out, which is what the old test covered. A link to an ordinary file elsewhere passes and becomes a numbered message. Names are otherwise taken as they are. UniqueId strips the extension from the file name and sends the rest in UIDL, so a name with a space, tab, CR LF, ESC or DEL corrupts the listing.

The second problem is time. The snapshot is taken at login, but RETR, TOP and the deletion at QUIT probably reopen each message by its path string. Anything placed under that name later is then followed or opened. A pipe can stall the session, and a link can lead out of the mailbox. Because the folder lookup ignores letter case, CASE.eml might also be taken for case.eml. Checking the type when the list is built does not help with that.

My plan has two parts. First, the listing itself decides whether an entry is a plain file. I'll use an is_regular flag on the entry, which does not follow links, and drop the separate IsRegularFile call. A small IsMessageName check rejects any byte at or below 0x20, 0x7F, a backslash, and the empty name. Rejected entries are not messages at all, so STAT, LIST, UIDL and RETR all number the same set. I prefer that to escaping such names in UIDL alone. Second, BuildMessageList opens the folder once as a platform::Folder kept in m_Folder. It closes any earlier one first, lists through it, and later opens and deletes messages by exact name inside it. CPop3Message gains FileName() for that, and UniqueId reuses it.

The RETR, TOP and DeleteMarkedMessages paths still need a look to make sure they go through m_Folder and refuse anything that is no longer a regular file when opened. They must not block on a pipe or follow a link while doing so. The header comment should say that a vanished message costs one failed lookup. I also need to check how platform::Folder behaves on this platform before I rely on it.

Some edge cases need a clear answer. A message that is gone or replaced stays listed with its size from login, and DELE still marks it, because the numbering never changes during the session. At QUIT, deletion of gone.eml and dir.eml has to fail and be logged as "Failed to delete: " with the path. The folder must survive, the differently cased CASE.eml must be left alone, and the file outside the mailbox must keep its content. Making a device node needs privileges, so the test tolerates failure for that one entry only.

The tests need MakeFifo and MakeNullDevice helpers in the test file utilities, which means mkfifo and mknod with makedev(1, 3). One test builds a table of entries that are not messages next to a single good.eml. It expects STAT "+OK 1 5", LIST and UIDL showing only message 1 ("1 good"), RETR 1 returning the content and RETR 2 failing. A second test replaces five messages after login. For each it expects RETR and TOP to give "-ERR no such message", LIST to still report 8 octets, and DELE to succeed. It then checks the QUIT log lines and that the outside file, CASE.eml and the folder are untouched.